The firmware updater and its flash link show their messages and file errors through the process-wide current prompter. That makes it impossible to give one updater its own prompter, for example a silent or recording one in tests, or a different window in the GUI. The link's request call also returns a bare integer, which mixes reply sizes with negative error codes, so callers have to remember that a negative value means failure. The updater, the link and the flash code should show everything through a prompter handed to them. A failed request should come back as a real success-or-error result.

Right now FwUpdater::error, finish, loadFile, updateLumo and setIpAddress all call Prompter::current(), and so does FlashMemory::report. FlashLink::transact shows "Communication-error !" through the global prompter as well, unless the link is silent. transact returns an int: the reply size on success, or one of NotOpen, TimedOut or TooLong, which are negative constants. Callers test "< 0". identify also checks lastStatus() against Ack after the call. Because of the global lookup, whoever builds an updater cannot choose where its messages go.

I want FlashLink to take a Prompter& next to the FlashProgress and expose it through prompter(). FwUpdater's constructor then takes the prompter and passes it to m_link, and every place in the updater and in FlashMemory goes through m_link.prompter(). I prefer this to giving FwUpdater and FlashMemory their own separate references, because both already hold the link. One source also means the COM error and the file errors always land on the same prompter. The header only needs a forward declaration of tillwise::base::Prompter. transact becomes a Status. attempt returns 0 on success instead of the size, and the failure codes become a small enum, which is wrapped into an Error of kind Link. Nothing I can see reads the old size return value. That still needs a check across the project, and every caller that compares with "< 0" has to switch to "!". FwloadSettings::save can stop prompting entirely and return a file error, so its callers must now report it themselves.

Tests should check that a timed-out transact returns a failed Status carrying the TimedOut code, and that it shows the COM message on the injected prompter only when the link is not silent. A call on a link that is closed or already failed should return NotOpen without prompting. The finish message should appear only when there is no unattended file.